Today a profile can only be checked against one station at a time: I pick a profile file, then a station, and see that station's differences. To know which stations in the whole network no longer match a reference profile, I have to repeat this for every station. I want one look that compares a chosen profile with every station that has recorded sends, gives a short verdict per station (equal, which fields differ, which were never sent), and a summary of how many differ. The PIN and password are not kept by the register, so they must not show up as differences or be offered to be sent again.

Right now `compare()` does everything inline. It asks the asker for a file name, returns false if none is chosen, and loads it with `ProfileFile::load` against `inputs_.schema()`. If the read fails, it warns with the first ten errors. Then it asks the register for one station's history, and `compareWith` turns each `panelmodel::ProfileDifference` into a row. A missing `d.sent` is shown as "mai inviato", and every row's `panel.key` goes into the set offered for resending. There is no way to ask the same question of every station at once.

The fleet comparison needs exactly the same opening: a titled file dialog, the load, and the same warning. So I'm lifting that into a private `askProfile(title, &fileName)`. It returns an optional `ReadResult` and hands back the chosen name, because both callers use the name later for messages. `compare()` then becomes a thin caller and keeps its behaviour. I could instead drive the fleet view by running the per-station comparison in a loop, but that would mean one register round trip per station plus a station-picking step. A single read of every station's last values on the register's thread is both simpler and cheaper. So `compareFleet` asks `stationRegister().readFleet(...)` and does the comparing in the callback.

The callback runs later, so the profile must outlive the call. I'm building a `panelmodel::InputModel` from `read->values` in a `shared_ptr` and capturing it, together with the file name and the `show` callback. A busy cursor goes up before the request. It is restored first thing in the callback, before the error check, so an error path cannot leave it stuck. A register error is passed to `prompts_.warning` and nothing is shown. `compareFleet` returns true once the profile was read and the register asked, like `compare()`. The caller-facing type `FleetAnswer` gets the profile's bare file name, a station-to-word hash and a summary line.

For each station I'm sorting differences by kind. `Differs` goes into a "differisce:" list and `NeverSent` into a "mai inviato:" list, joined with "; ", and a station with neither is "uguale". A station counts as differing when either list is non-empty. The remaining kind, `NotComparable`, is what the PIN and password become, since the register does not keep them. Those must neither count as differences nor flood every station's line. So I'm noting that such a field exists and adding one sentence to the summary saying that PIN and password cannot be compared. The summary reports differing stations out of `fleet.size()`, the stations with recorded sends.

That same kind has to be respected in the single-station view. There, a not-comparable row shows "-" for the profile value, takes its sent text from a shared `ProfileDifferences::sentText`, and carries a flag saying it is not a real difference. It also contributes no keys to resend. Keys now come from `d.keys`, since one difference may cover several fields. All of this needs support elsewhere. `ProfileDifference` needs `kind` and `keys`, and `ProfileDifferences` needs `sentText` and a way to run against a station's values. `ProfileDifferenceRow` needs the extra field. The register needs a fleet read with last values that carry more than a bare string, so the existing register tests must move to `.value`. The header needs the new declarations plus `<functional>` and `<optional>`.

The send test should pin the end-to-end behaviour. After Colle has received the newer profile, comparing the fleet against that profile must give Colle "uguale" and a summary starting "0 stazioni su 1". Comparing against the first profile must give "differisce: Soglia 1 velocità vento" and "1 stazioni su 1". The callback arrives asynchronously, so the test has to wait for the summary rather than expect it straight away.